Two problems with the desktop program. First, files it creates, such as the order book and its side files, the journal and printed PDFs, can be read by other users on the machine, and they hold customer data. Second, after the window closes, the process keeps running while it saves and closes the order book. A new start during that time hands its files to this closing process instead of opening its own window. New starts should get a window of their own.

Today runApplication returns straight from application.exec(). The SingleInstance server stays open until the process actually ends. The window can be gone while the order book is still being saved or closed, which may take long if a PostgreSQL server has stopped answering. In that time a second start finds the server, hands its files over and quits, so those files go to a process that will never show them. I'll stop listening when the last window closes by connecting QGuiApplication::lastWindowClosed to a new SingleInstance::release, and I'll also call release after exec returns to cover the other ways exec ends. release has to tolerate repeated calls, so it checks for a null m_server. A test should pause the server, start a second instance, and check that it gets its own window and that termination still ends the first one quickly.

For file permissions, I'll call platform::createFilesOwnerOnly early in runApplication. The print-only path returns before that call, so it is left as it is. The call comes before the export check, so exports also get owner-only files. How createFilesOwnerOnly does this still needs a look.